Setting a page's origin currently goes through the shape's normal position setter, so it can record undo and send change notifications, though it should only write the stored frame fields. Separately, more shape types than polygons need to tell whether the document is in-place editing them.

Today TdocPage::SetOrigin calls TdocShape::SetDocPosition. That is the full setter, which probably records an undo command and notifies the document. For a page, the origin is bookkeeping, not a user edit. I plan to add a protected helper next to StoreAngle that writes only DocLeft and DocTop, and have SetOrigin call it. StoreAngle already does this for the angle, so I follow its pattern rather than adding a guard flag inside SetDocPosition. This helper does not recompute anything the way StoreAngle computes radians. I still need to check whether anything derived from the position, such as cached screen rects, needs updating after the origin moves.

For editing, TdocPolygonShape has a private IsBeingEdited that compares the document's GetEditShape with this. I am moving that check into TdocShape as a public IsEditing so other shapes can use it. The polygon's SetDocSize then calls IsEditing to skip scaling points while the user is editing them. The test document needs a GetEditShape override backed by an EditShape field. Tests should cover three cases: IsEditing is false with no document or a different edit shape and true when EditShape is the shape, and SetOrigin records no undo and raises no change.